A conversion that keeps the picture's own size streams rows straight from the decoder into the JPEG encoder, so the whole frame is never held in memory. It only does this when there is no turn at all. A left-to-right mirror falls back to the whole-frame path and holds the entire picture. A mirrored conversion, including a half turn flipped upside down, should stream as well and produce the same file byte for byte.

Right now CanStreamConversion accepts a conversion only when RotateFlipFor gives RotateNoneFlipNone, so any turn sends it to the whole-frame conversion. A mirror left to right is different from the other turns: it reverses pixels within a row and leaves every row in place. Rows still arrive top to bottom, each one whole, so the EncodingSink can reverse each row as it lands in its band. A half turn flipped upside down resolves to the same RotateNoneFlipX, so comparing the resolved RotateFlipFor value covers both requests. I'll put that check in a small Mirrored helper, use it in CanStreamConversion, and pass it to the sink's constructor from ConvertFrameStreamed.

In the sink, the fast path that encodes opaque RGB rows where they lie has to be skipped when mirroring, because those rows belong to the decoder. They get copied into the band instead, then reversed in place. The sRGB transform works on each pixel independently, so it can run after the mirror. Compositing over white is also per pixel, so its order relative to the mirror doesn't matter either. For an odd width, the middle pixel simply stays where it is. The test should compare the streamed output against both whole-frame conversions, for the plain mirror and for the half turn flipped upside down. It should cover transparent, tagged and JPEG inputs.